When a visible window runs a simulation for a model saved on disk, Parview writes swing.in and swing.out beside the model. If the user already keeps a swing.out there, or saved the model itself as swing.in, that file gets overwritten. Parview should only ever write over working files it made itself in this session. A run whose output it cannot claim should go to the private directory, and user files stay untouched.

Right now SimulationRunner::runAndWait just forwards to simrun::execute with the default limits. The asynchronous path ends in end(), which reaps the child and emits finished. Neither of them remembers what the run left behind. workFiles is going to pick the beside-the-model location only when each name is either free or still exactly the file this process last left there. So every successful run has to record its output once it is written, and I'll do that with simrun::claim(files.output) in both runAndWait and end(), only when outcome.ok. A failed or timed-out run may leave a partial file, and claiming it would mark something as ours that we never finished.

I'm also passing startLimitMs and finishLimitMs to execute explicitly, since its signature now takes them. The "took too long" text moves into simrun::tooLong so the blocking and signal paths word it the same way. That lets this file drop its QCoreApplication include. A test should cover three cases. A pre-existing swing.out survives. A model named swing.in stays unchanged after an unsaved edit. Our own output gets reused on the next run, but a file the user puts in its place does not.